When a lookup combo box loses focus or shows a value for another row, a long name can be left scrolled so its start is hidden and only the tail shows in a narrow box. Unfocused, the box should always show the beginning of its text and cut any overflow at the end. This should hold whether the value comes from row navigation, from typing a match and tabbing away, or from stepping with the arrow keys and leaving.

In a narrow lookup combo, the line edit's cursor probably stays wherever typing or completion left it. Usually that is at the end of the text, so when focus leaves, the visible part is the tail of a long name like FERRAGENS. A value shown for another row may also keep a stale cursor. The fix probably needs to reset the line edit's cursor position to 0 on each path. Those paths are setting the text for the current row, focus-out after an incremental match has been written, and focus-out after Down has stepped to another item. Resetting only on focus-out would miss the row-change case, where the box never had focus. The reset must not change the chosen text or key, and must not raise any messages.

The test narrows the box with setFixedWidth(60) and checks cursorPosition() == 0 three times. The first is after produtos->last(). The second is after typing "fer" and pressing Tab; there it also asserts that focus moved and the text is FERRAGENS. The third is after refocusing, pressing Down and leaving. Finally it checks that answers stays empty.